Deciding where a received file goes is split across the download engine. Single files are handled in one place, but a received folder's tree (its free name under the downloads folder, each file's path in it, moving stale files aside, the final rename, carrying unfinished trees along when the downloads folder changes) lives among the engine's queueing and ahead-request logic. Some of this also reaches into a list model to read and write single rows. I want all of a download's on-disk placement, folders included, handled in one place, so the engine only decides what to fetch and when, and a downloads-folder change has a single owner.

Today this file mixes two jobs. It queues a folder's files, requests small ones ahead and tells the owner once per folder. It also owns the folder's tree on disk. takeFolderName finds a free local name by trying the plain name and then "name (n)" up to FolderListing::kMaxFiles, skipping any name already recorded in vesk_folders or present on disk. moveFolderTrees carries unfinished folders ('unknown' or 'queued') into a new downloads folder. folderFilePath builds the target path and refuses rows whose local name or relative path does not survive cleaning. startFolderFile moves an earlier delivery's file and its partial file aside to a backup name. giveFolderFileFinalName picks a numbered name when the final path is taken. The single-file counterparts already sit in their own unit, which reaches back into the engine through folderFilePath and startFolderFile. That two-way tie is the problem.

I'm moving all five folder functions into the same files component that owns single-file naming. The engine then holds that component (m_files) instead of m_downloadsFolder, and talks to it through start, localFile, finalPath and giveFinalName. The alternative the code invites is to leave the folder parts on the engine and keep calling across. But then a downloads-folder change needs the engine's private state, and the rule "a folder file's path comes from its folder row" lives apart from the rule for single files. With one owner, finalPath can branch on kFolderId in one spot, and start can call startFolderFile itself. That replaces the old boolean contract, where the engine asked "was this a folder file?" before handling single files. moveFolderTrees probably belongs inside the component's moveTo, which the engine calls after ending the session so every received byte is in the file first.

The remaining engine code changes its store access too. setFolderQueued, finishFolderFile, folderOwnerStalled and resumeWaitingFolders read and write single rows through m_store.queuedDownloads, a query model that exists to back a list. I'm switching them to the store's own field, setField and record. Refreshing the visible lists is already a separate step elsewhere, and finishFolderFile deliberately batches it through m_folderListsTimer. With the folder code gone, QDateTime, QDir, QFile, QFileInfo, folderlisting.h and transferlogging.h should be unused here. I still need to check that nothing left in this file, requestAhead's localSize for instance, depends on them. The header comment should then say the tree comes from the files component.

The moved logic has edge cases that must survive intact. A folder row whose path is empty, or whose local name escapes the downloads folder, yields an empty path. start still returns without setting kDownloadSize in that case, as startFolderFile's early true did. The tree name must never merge into a folder that appears meanwhile, which is why it relies on rename and mkdir failing on existing names. A tree that cannot be renamed, for example because it is on another disk, still claims a free name in the new folder and leaves its earlier files where they are. A failed final rename keeps the partial path rather than losing the file.

requestAhead now compares the current file with the partial name of m_files.finalPath. That comparison has to mean exactly what it did before. Otherwise ahead requests would either stop early or write past a file that belongs to something else.

Tests should pin down the following:
- A folder's files land under its tree with their relative paths.
- An existing file or partial file at a target is moved to a backup name.
- A final-name clash produces a numbered name and updates kPath.
- Two folders of the same name get distinct local names.
- Changing the downloads folder moves queued and paused trees, updates localname, and leaves finished folders alone.
- Pausing one file of a folder still updates the folder row.